The comment on TSaveLock no longer matches what the lock does. It reads as though the library itself keeps the lock file in place. It is vague about which folder ".NAME.lock" lives in when the name goes through symbolic links. It says nothing about file systems that have no locks. Callers need a plain statement of the narrow guarantee and of the cases where nothing is locked, so they do not rely on more than they get.

Today the comment puts the guarantee and its conditions together in one long sentence. It makes the condition read like a promise: the lock file "is never replaced or removed by this system". It also says the lock file stands "beside the file" without saying that this is the file a rename through the links replaces, the link's final target. The real contract is narrower. While one TSaveLock is held, no other TSaveLock of the same file is held, as long as nothing removes or replaces the lock file. In a folder where only some users may make files, this holds only once the lock file exists. I want that sentence first and the mechanism after it. That mechanism covers the hidden lock file, falling back to the file itself when no plain file can stand there, and relocking when a save has replaced the file meanwhile.

Two things elsewhere change what the comment must cover. OpenLockFile now runs ShareLockFile on every open, not only after creating the file. So a lock file that this user owns and an older save left private is given the shared mode again, which keeps "every user who may write that file can open it" true. HoldTempFile now treats a flock failure other than EWOULDBLOCK as held, because such a file system has no locks. So the comment should say that on such a file system nothing is locked; I should check that the save lock itself behaves that way. A test should pin down three things. Two names through a link should share one lock file beside the target. A second lock should be Refused after the wait. An owner's private lock file should regain the shared mode.